When the host folder (Com54) is typed without its closing separator, output files are written beside the folder with the folder's last name glued onto the file name. For example, "…/sub" produces "submokrav2.jyd" instead of "sub/mokrav2.jyd". Such a folder should be treated as that folder. Files should go inside it, and a failure message should name the path inside it. The text in the box should stay as the user typed it.

Today the output path is the folder text and the file name concatenated, with nothing in between, and the existing test even pins that down: "sub" plus "mokrav2.jyd" becomes "submokrav2.jyd" next to the folder. That is surprising to anyone who types a folder the normal way. I want the joining step to add a separator when the text lacks one. Backslashes already serve as separators, so a trailing backslash should count as one too and get no second separator. I want the rewrite to happen only when building the path, not by rewriting Com54.text. The box should keep what was typed, since it also feeds the remembered settings and the list of folders.

The test should cover both buttons. Co22_Click should write into "sub/mokrav2.jyd". Co32_Click should report success, write "sub/mokrav1.jyd", and leave nothing else beside the folder. After that, the box text should be unchanged. A missing folder should make the kWriteFailed message name the text plus "/mokrav1.jyd", with the missing-folder note. The tolerance table read from the same folder probably needs the same treatment, both where it reads the table and in its not-found message, so I should check every place that joins Com54 with a file name.